Field lookups take an opaque integer "mode" argument, and callers pass a bare 2 to mean "the second field of this type". Call sites are hard to read, and nothing stops a meaningless mode value. Asking for the first or the second occurrence should be explicit and self-describing.

In LocateLabel, a rule slot's label is built from a pair of fields. It reads the row's 16-bit field through WideField and then the second occurrence through WideField(fields, row, 2). When the wide field is empty it falls back to FindField(fields, row.type) and FindField(fields, row.type, 2). That `2` is a magic number threaded from WideField's int parameter straight into FindField. FindField is losing its mode parameter in favour of a separate second-occurrence lookup, FindSecondField, so these call sites have to move too.

I'm changing WideField's parameter to `bool second = false`, so it can only be first or second. It returns empty when the row has no wideType, as before, and otherwise picks FindSecondField or FindField. The fallback path calls FindSecondField directly. Keeping an int mode on WideField would carry the same ambiguity, so a bool is the honest shape.

The existing randomized test should still pass, comparing FindSecondField with FindFieldHex in mode 2 so that behaviour stays identical.